The test that checks the inference pass's colour-space conversion asserts the wrong thing. It compares the returned values with the PU21 encoding of the inputs, and it expects a decoded zero to be exactly zero. What it should pin down is the round trip: an echoing network should give the inputs back, and a negative input should come back as zero, never below. Otherwise the test does not show that both encoding and decoding happen.

With `colorspace_convert` on, `inferencePass` encodes both flipped tiles with `pu21::encode` before padding, and the result is decoded. The test network echoes what it receives. So the value `recorded(r, …)` reads from the result should be the original input again, not its encoding. The current expectations tie rows 8, 9 and 10 to `pu21::encode` of the inputs. That describes what the network is fed, not what the pass returns. It also cannot tell whether the encode step ran, because the comment I'm adding notes that without it the values would decode to about a fifth of themselves. I'll compare row 10 with `a[0][0][31][0]` and row 9 with `b[0][0][0][31]`, using a tolerance of 1e-4 that is loose enough for the curve's float error.

Row 8 comes from a negative input, so it reaches the network as the encoding of 0. It should decode to about 0 within 1e-6. I'll also require it to be at least 0, so a slightly negative residue cannot pass. Row 20 is a zero. Decoding a zero is a float computation, so exact equality is brittle, and I'll use the same 1e-6 bound. The clamp check on row 5, which must equal 500, stays exact because it is a clamp and not a curve value.